In the comment settings dialog, the longer page-usage choices such as "チャンネルスクリーンセーバー" and "デスクトップコンポーネント" run wider in the dialog font than the "ページの使用法" frame leaves room for, so their text can be clipped. The frame should give the radio buttons enough width while keeping its right edge where it is and staying clear of the comment and icon fields. Screen readers also get no name for the comment box or the icon URL field. Both should be announced, matching how the channel, sitemap and schedule dialogs are being treated.

Right now `CCommentDlg` places the "ページの使用法" group box at x 173 with width 112, and every usage radio button at x 181 with `kUsageButtonWidth` 102. The buttons therefore start 8 units inside the frame, and a wide caption has only 102 units. The left column ends at 159 (x 13 plus width 146 for the comment edit, the check box and the icon edit), so there is spare space between that column and the frame.

Moving the whole group is the fix. I keep the right edge at 285 and start the frame at 167, which makes it 118 wide and still leaves a gap after the left column. I put the buttons 5 in from the frame's left edge and make them 8 narrower than the frame, so they end at 282, just inside it. That gives them 110 units instead of 102. I express these values as constants derived from the group's x and width, because the group box and all five button placements share them and should stay in step. Simply widening the buttons at x 181 would push them past the frame's edge, so it is not an option. The `raise()` call stays as it is, so each button is still drawn above the frame.

For accessibility, I keep the pointer that `Add` returns for the "簡単なコメント" label and set `m_commentEdit` as its buddy. The other dialogs do the same with their labels. The icon URL edit is labelled visually by `m_useIconCheck` above it. A QLabel buddy can only be set from a label, and the check box is not one, so I give `m_iconEdit` an accessible name of "アイコンのＵＲＬ". The channel dialog handles its base URL edit the same way.

A test should check three things. First, each usage radio button's geometry lies inside the group box's. Second, the group box's left edge is to the right of the left column's right edge. Third, the comment label's `buddy()` is the comment edit, and the icon edit reports the expected `accessibleName()`. The usage buttons' ids and their order in `m_usageButtons` should stay unchanged.